Common interface words such as "Retry", "Error", "Back", "Client" and "Service" are written out in French and Spanish separately in many screens, including the client directory's error state. Each of these words should be translated once and reused, so the wording stays consistent and corrections apply everywhere.

Today ClientDirectoryScreen::stateStack builds its failure EmptyState with an actionLabel taken from an inline pickText of "Réessayer" and "Reintentar". EmptyState::applyTexts carries the same fallback pair, so the wording lives in two places. The same kind of duplication shows up elsewhere for words like "Erreur", "Retour", "Client", "Service", "Personnalisé" and "Acomptes". If one copy gets reworded, the screens drift apart. I am moving these shared words into a common texts header under the l10n folder, with small functions like common::retryLabel(), and pointing every call site at them.

For this screen, that means including the header and replacing the inline pair with common::retryLabel(). The onAction retry hook, the error flag and the object name all stay as they are. Strings that contain a name, like the welcome line with a first name, keep their own pickText, because they are not a fixed shared word. A test should check that clientDirectoryError shows "Réessayer" in French and "Reintentar" in Spanish, and that the label changes when the language changes.